Every log call does more work than it has to. The writer channel is a generic template that is only ever used with writer messages. Each call rebuilds the destination path for the day from scratch, and each call allocates a fresh line string. Logging is meant to be cheap on the calling thread, so that per-call overhead should go away. The visible behaviour of the logger and its writer thread must stay the same.

Today Channel, Sender and Receiver are templated on the message type. In practice they carry only WriterMsg. The Logger holds a Sender<WriterMsg> and also offers clone_sender(), which locks sender_mu_ and copies it. I am making the channel concrete over writer messages. That lets the logger keep a shared_ptr to the channel and call send or try_send on it directly, choosing by OverflowPolicy. It also lets the channel copy the formatted line out of a caller-owned buffer, so each thread can reuse one thread_local string instead of allocating per call. I keep a Sender alongside, because sender lifetime is probably still what tells the writer to stop. That means the failure path in with_overflow has to mark the sender as closed before resetting it. For the daily path, I cache the last source, its path and the day in a thread_local per calling thread. The cache is keyed by a per-logger id taken from an atomic counter, because a thread may log through several loggers with different roots.

Making the channel non-generic breaks every use of Channel<WriterMsg>, Receiver<WriterMsg> and Sender<WriterMsg>. In these writer tests that means plain Channel, Receiver and Sender. The tests themselves should still pin the same behaviour. Shutdown drains the messages that follow it and acknowledges. The writer stops once every sender is dropped. A failed write is reported on stderr and the writer carries on. Other callers of the old templates and of clone_sender() still need a check.